In the Kravel library tests, a board-setup failure inside the server does not stop the test. When adding a board fails a check, the test body keeps running against a half-added board and piles up confusing follow-on failures. Instead, a failed board setup should end the test at once with one clear failure, and this should hold in this file as in the other Kravel test fixtures.

Right now UnloadClosesTheCurrentBoardOnly and ThirtyTwoBitProcessesWidenTheReadMultiHandles call AddBoard as a plain statement. AddBoard forwards to server_->AddBoard, and the server's own gtest checks can fail inside that call. A fatal gtest assertion only returns from the function it sits in, so the test body continues: it builds a LibraryCopy, calls KolmaInit, opens management handles, all against a board that was only partly registered. The failures that follow are noise that hides the real cause.

Wrapping each AddBoard call in ASSERT_NO_FATAL_FAILURE makes the test return at that point. The base fixture's comment asks for exactly this at the call sites, and the other fixtures do the same for AddBoard and StartServer. I am not changing AddBoard to abort on its own: gtest cannot end the calling test from inside a helper, so the check has to be at the call site. When adding board 0 fails, the first wrap stops the test before board 1 is added. Nothing else in these tests changes. When setup succeeds they behave as before, and if setup fails they now report that one failure.